Two sound tests sleep for a fixed time and then check source states. The output mixes in real time on its own thread, so under load the short sound may not have ended yet, and the tests fail spuriously. They should wait until the expected state is reached, within a generous bound.

Right now LoopingSourcesPlayOnAndOthersEnd sleeps 150 ms and then expects the one-shot source stopped and the looping one still playing. ForgottenSourcesFinishThenGo sleeps 350 ms before creating the next source, assuming the forgotten source has ended by then. Both timings assume the mixer keeps pace, which a loaded machine doesn't guarantee. I'll add a polling helper next to SleepMs that checks a condition every 10 ms for up to 5 s and returns whether it held. Raising the sleeps would only move the flake while slowing every run; polling finishes as soon as the state is reached.

For the first test I wait for the one-shot source to report kStopped, then check that the looping source still plays. For the second, the waited-for condition is that no pending source is still playing. I'll add TSource::PendingPlayingCount for that, counting pending entries whose generation is current and whose voice is AL_PLAYING. It can't wait for PendingCount to reach zero, because collection happens only when the next source is made, and that step is what the test checks. The wait must be wrapped in EXPECT_TRUE so a timeout fails the test.